The star-catalogue positioning code copies the same small steps by hand in many places. Precessing a line point or a deep-sky object from its 1950 vector to the place of date is written out twice. Writing the horizontal result (altitude, sin and cos of azimuth) into a record is written out four times: for stars, line points, nebulae and labels. A fix to one copy can easily miss the others. I want each of these steps to live in one place, with every caller sharing it. Behaviour and results must stay exactly as they are now.

In tstars, four routines compute a horizontal place and then copy its three fields one by one into a record. These are position_stars, position_line_point, position_nebulae and position_labels. Each builds a local thorizontal_place h and assigns altitude, sin_azimuth and cos_azimuth from it. In the same way, precess_lines and precess_nebulae both do the same precession. They transform {x1950, y1950, z1950} with z_.precession_j1950, take place_of the result, and store float_ra(date.ra) and a float cast of date.dec into ra_date and dec_date. The record types differ (tlinienpunkt, tnebelrecord, tsternbildlabel and the star record), but the field names are the same. That sameness is what makes the copying possible. It is also why the copies can drift apart.

I plan two small helpers in the file's anonymous namespace. Both are templated on the record type, so one body works for every struct that has the right member names. The first does the 1950-to-date precession and takes the precession matrix as a parameter, because it is not a member function. The second stores the three horizontal fields from a thorizontal_place. I could give the records a shared base struct or a member method instead. That would touch the record definitions, which are probably shared with other code and whose layout may matter for file reading. A template needs no change to those types. A virtual interface or a lambda inside each method would add more and save nothing. Templates in an anonymous namespace also keep everything local to this file and generate the same code as the hand-written copies.

The conversions are where behaviour could shift, so I have to keep them exactly. The precession helper must still call float_ra on the RA and cast dec with static_cast<float>, matching the old code. For labels, the caller still builds the tequatorial from double(l.ra_date) and double(l.dec_date) and then passes the resulting horizontal place in. The helper never sees the ra/dec types, only the thorizontal_place, so nothing is narrowed or widened differently. In position_line_point, the update of line_frames_[index] stays after the store, unchanged. The magnitude filter in position_nebulae is untouched. Stars keep their earlier apparent-place logic; only the last three assignments collapse.

precess_labels is not part of this. I need to check its body: if it follows the same 1950-vector pattern, it could use the precession helper too. But labels may hold their coordinates differently, so I leave it alone unless its fields match.

Placement: the helpers sit near the top of the anonymous namespace, after kProgressStep, so they are declared before tstars' methods use them. The files also use thorizontal_place, tdrehmatrix, place_of and transformed, so those must be visible by then. The build will confirm that. No header changes, since the helpers are file-local.

A test should check that after recomputing, every kind of record has the same altitude, sin_azimuth, cos_azimuth, ra_date and dec_date as before, to the exact float bit. Existing positioning or rendering regression tests should cover this. If they don't, I'd compare one star, one line point, one nebula and one label against values captured from the current build.